When a skill bundle contains a path that the filesystem cannot take, `boundaries skill` should refuse before writing anything. Such paths include a file or directory name that is too long, or a FIFO sitting where a file or directory of the skill must go. Today such a failure can probably surface partway through the install, leaving created directories, a marker or `.gitignore` behind.

The wanted behaviour has four parts:
- Exit 1 with no standard output.
- Print one error naming the offending path.
- Leave the working directory exactly as it was.
- Let a corrected bundle then install cleanly into the same place.

The installer already refuses bundles whose paths are spelled unusually, and it creates a working directory given with `--dir` that does not exist yet. A path that is well formed but that the filesystem will not accept is a different case. Examples are a 300-character component, or an existing FIFO at the place of a file or directory. That failure probably only shows when the write or read hits it. By then directories under the skill directory, or the new working directory itself, may already exist. Files may be half replaced over an installed skill. Any of that breaks the promise that a refused bundle changes nothing.

So the checks that already run before writing need to reach these cases too. The existing check for links walks each component with `lstat`. Its error reads as "stat P: lstat P: why", and I reuse that form for a name too long and for a component that is not a directory. The path reported is the first component that fails. For the long directory name that is `ref/<long>`, not the file beneath it.

The case with `--dir new` is subtle. None of the parents exist yet, so lstat on the full path would probably fail on the missing `new` first with a plain "does not exist". The check must still say "file name too long" for the component that would be too long. That likely means testing the component length itself rather than trusting whatever the kernel reports first. It also must not mistake a missing directory it is about to create for an error.

The FIFO cases differ from each other. A FIFO where `ref` should be a directory fails the component walk under it with "not a directory". A FIFO at `ref/b.md` over an installed skill is where the installer reads the existing file, probably to compare or back it up. That read must not block on opening a FIFO. It should be refused with "open P: not a regular file" under a "read P" prefix. Opening non-blocking or checking the type before opening both need a look in the installer. Either way, the read has to happen during validation, before any write.

I rely on a test rather than a reading of the code to show that nothing is written. For each case the test snapshots the whole working directory beforehand and runs the bad bundle. It then expects exit code 1, empty stdout, the exact error text, and an identical snapshot. Comparing the whole directory catches a stray `.gitignore`, a created `new`, or a partial skill. Between cases it clears `.claude`, `new` and `.gitignore`, so each starts clean.

The cases cover a long name on a first install and over an installed skill, a long directory name inside a new working directory, and both FIFO placements. Where a corrected bundle makes sense, the test installs it afterwards and compares the skill directory with the expected installed tree. That proves a refusal leaves nothing that would block a later install. The FIFO cases skip that step, since the FIFO remains on disk. I also extend the file's header comment to mention this behaviour.